In a property list that has no section bar, deleting the section that is currently selected leaves the list in a bad state. The current section should become 0 and every remaining item should be listed. A single section-changed notice should report 0, so the list and its owner agree on what is shown.

The test sets up two text items: "a" in section "General" (index 1) and "b" in section "Advanced" (index 2). It selects section 2, clears notices, and deletes section 2. Afterwards it expects PRPM_GETCURSECTION to return 0, the model to list rows 1 and 2, and exactly one PRPN_SECTIONCHANGED notice carrying 0. So deleting the section must not remove the items in it. Without a section bar, the fallback I want is "no section", which shows everything. It should not jump to a neighbouring section, which is the other obvious choice. The stale index of the deleted section must not survive, and the filter on the model has to be rebuilt, not left pointing at section 2.

The PRPM_DELETESECTION handler probably still needs a look at where it adjusts the current section and rebuilds the rows, and at whether it sends the notice once or not at all. Deleting a section that is not current should probably not send a notice. The test pins down the return value 1, the current section, the row set and the exact notice list.